The installer that wires the placement and graphic-object code to the rest of the application still sets many hooks that only forward to ordinary functions: hiding the canvas pointer, reading the selected tree node text, enabling the main window, redrawing the canvas, pasting snippet items and reading the graphic object folder. This indirection means behaviour silently disappears when a hook is not installed. These calls should simply always happen.

Right now InstallPlacementHooks assigns callables to placement.HideCanvasPointer, placement.SelectedTreeNodeText, files.EnableMainWindow, files.RedrawCanvas, files.PasteSnippetItems and GraphicObjectInsertSeam().GraphicObjectFolder. Each one wraps a function the library could call itself: CanvasView with setCursor/unsetCursor, SelectedTreeNode, MainWindowWidget's setEnabled, RedrawCanvas, PasteSnippetItems on ProjectDocument(), and Settings().GraphicObjectFolder. On the graphic-object side, EnableMainWindow, CheckSnippetFile and InsertSnippet check whether each hook is set and otherwise do nothing or report success. So any caller that skips installation, a test for example, gets a snippet check that pastes nothing and no redraw. That fallback hides real work.

I am having the graphic-object file call SetMainWindowEnabled, RedrawCanvas and PasteSnippetItems(file, ProjectDocument(), main, sub) directly, which needs the canvas view, main-window interface and snippet-paste headers. The placement side probably does the same for the pointer, tree text and folder, and those slots leave their seam structs. Message stays replaceable, but through a separate GraphicObjectFileOverrides struct, so tests keep a way to answer prompts. ChooseFile and SelectedTreeNode stay on the file seam. Page selector's ShowStatusText goes the same way, and its test uses a FakeMainWindow and checks that StatusTexts[0] is "Page: 1". Tests should pin down that status text, and that a snippet check pastes into the project document when no hook is installed.